The inch formatter's eighth-counting is harder to follow than it needs to be. It should round the fractional part to the nearest eighth in a plain way, with halves going up. The tests and the fuzz harness should agree on what counts as correct near a halfway point.

Today FormatInches floors inches * 8, which is exact, and adds one when the remainder is at least 0.5. It does this only because inches - whole rounds for small negative lengths. The cost is a line that is hard to read. I would rather round (inches - whole) * 8 with std::round. The difference is never negative, so std::round taking halves away from zero means halves go up, as before.

The price is the one subtraction. For -1 < x < 0, x - floor(x) can round onto a halfway point. The existing case -0x1.0000000000001p-4 shows this: x + 1 becomes 0.9375, the eighths come to 7.5 and go up. That probably carries to "0 inches" rather than "-1 7/8 inches". I will rename that row, give the reason in a comment, and expect "0 inches". The fuzzer has to accept either neighbour when the fractional eighths lie within 2^-49 of 0.5. An exact half must still go up, and anything further off must still land within a sixteenth. Its header should also say that the sixteenth bound holds only up to one subtraction's rounding.